The range tree can now take many (value, id) pairs in one call, and the query map's pending entries go through that path. The tests, though, only ever insert pairs one at a time. That leaves the bulk path unchecked: trees rebuilt from scratch, batches that repeat a pair, batches landing on a tree that already holds entries, and inexact numbers whose ties must be recorded exactly once. I want the randomized differential runs and the exact-comparison test for inexact numbers to also cover batched entry. A mistake there would silently corrupt range and ordered queries.

Today `run_differential` drives the tree with single `tree.insert` calls. It mirrors each one in `ref`, counts pairs that come back through an old separator, and checks size and `validate()` every 500 operations. `InexactNumbersSharingAValuePartCompareExactly` builds its 600-entry tree the same way, one pair at a time. The tree now has `insert_many`, which sorts the pairs, drops duplicates, and either rebuilds bottom-up (empty tree, or fewer pairs held than arrive) or falls back to ordered single inserts. `QueryMap::enter_pending` now goes through it. None of those branches is exercised by the current tests.

I'll add a `batches` flag to `run_differential` rather than write a separate harness, so batching runs against the same patterns, phases and reference model. In batch mode, `do_insert` appends the key to a pending vector and occasionally appends it a second time (1 in 16) to test dedup. It updates `ref.keys`, `ref.value_of` and `present` immediately, and flushes through `insert_many` once the vector reaches a random goal. The goal is usually 1 to 40, but one time in three it can run into the thousands. Small batches land on a large tree and take the one-by-one path. Big ones on a young tree trigger the rebuild.

Since the reference runs ahead of the tree, every other operation has to flush first. That covers removes, queries, the periodic size and validate check, and the end of the run. Otherwise a query would miss pending pairs, and a remove of a pending id would fail. The separator counting goes through `tree.insert`, so it is skipped for batched pairs. I still need to check that the closing "must have exercised" expectations still hold in batch runs, or relax them there.

For the test list, I'm turning the dense mixed case into `DenseIdsMixedValuesInBatches`. That keeps the count of differential runs modest while covering the dense column path. I'm also adding duplicated values with sparse ids (seed 19) and special values with dense ids (seed 20), both batched. Duplicates stress many equal value parts inside one sorted batch. Specials bring inexact numbers and their ties.

The inexact test is where ties matter most, so I'm running it three ways, each on a fresh tree. Way 0 inserts singly, as before. Way 1 enters all 600 pairs in one batch into an empty tree. Way 2 first batches ids 0 through 99 into the empty tree. It then batches ids 100 through count − 6, which outnumber what the tree holds, so it rebuilds with ties already recorded; this is the case where ties could get entered twice. It then inserts the last five singly. All three ways then remove every seventh id, validate, and run the same range and ordered-id checks, which means re-indenting the existing body into the loop under a `SCOPED_TRACE` naming the way.

What the tests must pin down: after any mix of batches, repeats and singles, size matches the reference and `validate()` passes. Range queries over every bound kind agree with exact fraction comparison. Ordered ids with limits come out in exact order, ties included. Removing pairs that arrived by batch works, which shows the ties hold each id once and stay usable after a rebuild.